When another program, such as the access manager, holds a COM port, our probe run cannot open it. The new telmar.old then replaces an earlier one that still lists the serial reader on that port. An earlier file listing that reader should be kept instead.

Today the probe driver asks the writer to keep an earlier telmar.old only when the program's own parameter file fails. The reason it passes is "the serial ports were not probed: …". A COM port held by another program is simply probed and found empty. The new file then drops a reader that is still attached, and nothing keeps the earlier one. Skipping every busy port would still lose the reader, so I want to check the earlier file itself. If the earlier file lists a serial reader on the busy port, keep it. If it does not, the new file loses nothing and can go in place.

The driver will check the port with platform::PortInUse before probing. If the port is busy, the writer is asked whether the earlier file lists a reader there. The writer gets EarlierFileListsSerialReader(port), which uses ConfigReplacement::FilePath and ListsSerialChannel from earlier_config.h. An empty path means there is no earlier file, so it returns false. The KeepEarlierFile comment needs rewording. Reasons now read "the new one would/could lack …", and the first reason given is the one told. Tests should cover three cases. A busy port the earlier file lists keeps the file. A busy port it does not list lets the new file go in. With no earlier file, the new one is still written.